The block-kernel tests never check that the inverse transform ignores a DC-only note left over from an earlier macroblock. If coefficients reach the macroblock buffers by some route other than the residual reader, a stale mask could make the decoder take the DC shortcut and silently drop AC coefficients. A test should pin this down. The file should also match the rest of the suite: a short header saying what it covers, table-driven cases where the checks differ only in data, and no tests that duplicate stronger ones or belong to another area.

The file checks the block kernels at the ends of their ranges. Dequantise is checked at QP 0, 16 and 63, including the two values where the product wraps to 16 bits. A reference Transformed helper does the matrix products and is compared with the butterfly. There are a flat-block-from-DC test, a column-saturation test, a DC-only test and a store test for the luma and chroma plain stores. None of them touch MacroblockBuffers or InverseTransformResidual, so nothing exercises the dcOnly mask the residual path keeps.

The risk is a mask that outlives the block it describes. MacroblockBuffers carries dcOnly, and InverseTransformResidual can use the shortcut for blocks flagged there. If a macroblock sets the bit, is transformed and cleared, and the next coefficients arrive without ReadResidualCoefficients (which probably sets the mask), the old bit could still be honoured. An AC coefficient would then be dropped with no error. I still need to check the residual code to see where the mask is cleared, and whether InverseTransformResidual or ClearCodedResidual should reset it. Either way, the test should state the required behaviour and not depend on how it is done.

The new test calls FillKernelTable first, because InverseTransformResidual dispatches through the kernel table. It clears the buffers, puts a DC of 5 in luma block 0 and sets dcOnly to 0x1. It transforms at QP 30 and calls ClearCodedResidual on that block. Then it copies in a block with DC 5 and a coefficient of -3 at position 9, transforms again, and compares the buffer with Transformed(b, 30). Position 9 is off the first row and first column, so a DC-only result cannot match by accident. I compare the whole block with std::equal, which needs <algorithm>, and I include the residual and kernel-table headers.

For the rest I follow the style of the sibling suites. Each file opens with a comment saying what it covers: here, the transform and dequantisation at their range ends against the matrix products, and the DC-only shortcut against the full transform. The Dequantise checks become a table of level, QP and expected value, each row keeping its arithmetic comment. The failure message carries the level, so a bad row can be identified. The saturation test becomes a loop over sign, since the two halves differ only in the sign of the 2500 DC and the expected 255 or -256. Its explanation of 5000, 40000, 32703 and -32768 moves into the comment above it.

FlatBlockFromDc goes. It checks one DC value at QP 0, which the DC-only test and the butterfly-against-matrix test already cover more strictly. The BlockStores test goes too. Clipping in the luma and chroma plain stores and the coded flag are store behaviour, not transform behaviour. Whether another suite already covers them, or they need a home in a store-focused file, still needs a look so the coverage is not lost.

The new test must pin down one thing: after a DC-only block has been transformed and cleared, a block that reaches the buffers directly is transformed in full, whatever dcOnly held before. It should fail if the mask is kept, and it should not depend on which function resets it.